Every line in the editor carries its own node, and that node reserves room for fold links, fold attributes, row counts and highlighting state whether the line uses them or not. On files of a million lines this costs a great deal of memory. The node should get smaller, and folding, wrapping, searching and highlighting must behave exactly as they do now.

Today LineNode holds partner, inner, rows, savedRow, markerColumn, foldType and foldContents as plain members, and lineState as a full integer. Most of them matter only on fold headers and ends, or only at some times, yet every line pays for all of them. My plan is to pack the node more tightly. Fields that are rarely needed together can probably share storage, lineState can be narrowed to the few bits its states need, and capacity can come from the text rather than being stored. Callers reach the packed fields through accessors that return references, so lines like fold->partner() = end and fold->inner() = inner1 keep working as assignments. That way I avoid a separate setter for every field. Capacity becomes a free function, capacity(node), which returns an unsigned value.

Because lineState narrows, the LineStateTest check in UpdateStopsAtTheFirstUnchangedLine can no longer store 99 as its "untouched" sentinel. I will use a small value that still fits and that recompute would not leave on line e there. The benchmark passes fileBottom->lineState to DoNotOptimize, which probably cannot bind a reference to a bitfield, so it should use the text pointer instead. All tests and benchmark helpers that set up folds by hand need the accessor spelling. The tests should still pin down that a FiledFold's inner equals its partner unless the fold holds a listing, that FoldEnd lines link back to their header, and that row counts survive wrapping and replace.